When the skin folder in use is deleted and recreated at the same path while the settings dialog is open, pressing OK reports "Folder doesn't contain a skin". The process still stands in the deleted folder, so no files are found. OK should load the skin now at that path.

Today TDirectoryListBox keeps m_directory as a path, while the process's working directory is an actual folder. After the folder is removed and made again, "." still refers to the removed folder even though the path names a new one. Button1Click then runs kelvane::ContainsSkinFile, which probably looks up the skin files relative to the current directory. It finds nothing and falls back to SavedDirectory. Comparing path strings cannot detect this, because both are the same. So I compare identity instead: I stat "." and stat m_directory, and if st_dev or st_ino differ, I call setDirectory(m_directory) to enter the new folder. I bail out quietly if either stat fails, for example when no folder is at that path. That case is left to the existing missing-folder handling. When both refer to the same folder, nothing happens.

Button1Click must call the new check before the skin check. The header needs a comment that states when it changes nothing. A test should remove and recreate Skins/Standard with a different tlo.bmp, press OK, and check three things: no message box appears, the new pictures load, and tlo.bmp resolves relative to the current directory.